When a service is running, the companion's listing of unread messages and recent recordings does not reliably reflect the message lists the service keeps. A message marked read from the command line must show up under recent recordings. Later changes made by the service, such as a new recording, must not undo that move.

Right now recordingListing takes a const SettingsStore and builds a MessageLists from it through a const_cast, because MessageLists wants a mutable store. That cast hides the fact that loading the lists reads, and can write, shared state through a reference that promises not to change it. I'll drop the const and pass the store straight in, which also means updating the header declaration. While I'm in the header, I'll forward-declare MessageLists properly instead of using the inline `class MessageLists &` in markRecordingRead, and fix its comment: it moves the name within `lists`, not `settings`.

Callers of recordingListing now need a non-const store, so every call site needs a look. The service test should seed one unread entry under DataUnread with its wav file. It should then check that the desktop run lists it, that --mark-read reports "marked as read" while the service is up, and that after the service records the new call, --list still shows the file under "Recent recordings (1)" with date and length.